When a box reports a name containing bytes that are not valid UTF-8, such as "Café" sent in Latin-1 or bytes 0xFF and 0x80, the device line in the window garbles or loses those characters. Every byte of the box name should appear as exactly one character, so users can see the real name.

Today CMainWindow::OnProbeDone sets the device label with QString::fromStdString(entry) when the probe found entries. That call decodes the bytes as UTF-8. A lone 0xE9, 0xFF or 0x80 is not valid UTF-8, so those bytes become replacement characters or merge with their neighbours. The box name has no known encoding. The only faithful view is one character per byte, and QString::fromLatin1 gives exactly that. The fallback text, kCannotCommunicate, already goes through fromLatin1. So I can route both branches through one fromLatin1 call by choosing the std::string first. I will also add a comment saying why the encoding is deliberately Latin-1, so nobody "fixes" it back to UTF-8.

For the test, I plug a bench box named "Caf\xE9 \xFF\x80". I tick the window seven times to trigger the probe and wait until it reports connected. Then I check that the device text ends with " | Café ÿ\u0080 | 00001234". That pins the byte-to-code-point mapping for high bytes, including 0x80 and 0xFF at the edges of the non-ASCII range. It also checks the separators and the serial number that follow the name.